The message box interface speaks in raw integers. Callers pass magic style numbers such as 36 and compare against magic answer codes such as 6 for Yes. The style and the answer should be typed instead, so call sites read clearly and a wrong code cannot slip through unnoticed.

Right now ProgramWindows::messageBox takes an int style and returns an int. A comment lists the codes: 6 Yes, 7 No, 2 Cancel, 1 OK. Menu::exitCommand passes 36 and compares the result against its own kYes constant. About::Host stores a std::function of that same int signature, and TrayProgram::connectWindows builds the About window with a lambda written against it. I am replacing both ints with a MessageStyle value and a MessageAnswer enum, which go in a small core header that About and ProgramWindows include. The Qt backend still needs the integer code, so it converts at the edge through style.code() and casts the answer back.

Every signature has to change together, or nothing compiles: the interface, About::Host, the TrayProgram lambda parameter, and every fake in the tests. The exit prompt should keep sending code 36, and the menu test's expected "messageBox 36 Exit" string pins that down. The About mail-problem box passes a default-constructed style, which should still report code 0.